The realtime benchmark reports the whole render time of each scenario, but it does not say where that time goes. When a heavy patch runs close to the deadline, there is no way to tell from the benchmark whether the cost lies in the oscillators, the filter section, the modulation, VIREN or the effects. I want a way to run the benchmark that prints only a per-stage breakdown, in nanoseconds per voice-sample. It should cover the default sound at one and at 32 voices and a deliberately heavy sound, once per SIMD path asked for. Then optimisation work can be aimed at the stage that actually costs.

Today the benchmark's main has two narrowing switches, --instances and --scenarios, and an --only filter. Each scenario renders audio for the set number of seconds and reports the total cost. The setups that would make a heavy sound already exist, but only as lambdas inside scenarios(). One lambda makes both filters LADDER, one fills 32 modulation rows with sources cycling over eight destinations at amount 30, and one turns all nine effects on. Only allEffectsOff and allOscillatorsWithUnison are named helpers. None of this says how the time splits across the render.

The engine side is getting a stage clock: SynthEngine gains a nullable EngineStageClock pointer, and sections such as updateLfos and fx.update are wrapped in StageSection guards tagged by EngineStage. The reporting is to live in a separate bench header that this file includes. From what this file calls, it exposes a SoundSetup type and printStageBreakdown, which takes a list of named sounds with voice counts and setups, two further setups, the seconds and a repeat count. In this file I only need to describe the sounds and hook up a --stages switch. Oscillator and filter time cannot be tagged as cleanly as the LFO update, so I supply two contrast setups: one turns flt1 and flt2 off, and one turns off osca, oscb, oscc, sub and noise. Differences between the runs can then attribute time to the filter section and the sources. How printStageBreakdown actually combines them needs a look when I wire it up.

Rather than copy the scenario lambdas a second time, I pull them into named helpers. allEffects(p, state) takes "on" or "off", with allEffectsOff and allEffectsOn as thin wrappers. bothFiltersLadder sets each filter on and its type to LADDER. modulationRows(p, rows) is the old 32-row loop with the count as a parameter, and it still ends with compileModulation. The scenarios then call these helpers, so the quality scenario, the 32-row scenario and the nine-effects scenario keep their behaviour exactly. heavySound combines three oscillators with unison, both LADDER filters, VIREN on, eight modulation rows and all effects. I use eight rows rather than 32 so that each target is used exactly once, which gives a realistic heavy patch rather than a stress test.

The stage list has the default sound at 1 voice and at 32 voices, plus the heavy sound at 32 voices. The single-voice case shows fixed per-block costs such as effects and VIREN, which the 32-voice figures dilute. I pass a repeat count of 3, probably so that noise can be smoothed by taking the best or the median of three.

In main, --stages sets stagesOnly. The check sits after the SIMD path line is printed. It loops over the chosen paths, calls forceSimdPath on each, prints the path name and runs printStages. Then it deletes the temporary home directory, as the normal exit presumably does, and returns 0, so that neither the instance figures nor the scenarios run. If --instances or --scenarios is also given, --stages still wins because it is checked first. That is acceptable, but the usage text should list the new switch, and I am adding a description of it there.

There is no unit test for a benchmark printout. What matters is the result. The scenarios must produce the same totals after the refactor, and the default run without --stages must be unchanged. A run with --simd all --stages should print one breakdown per path and exit cleanly.